The TIFF writer can only produce classic 32-bit files, so it cannot write large outputs, and the tests have no way to check BigTIFF output. I want the writer to be able to produce BigTIFF. The tests need to confirm that libtiff reads such files as BigTIFF and that the pixels it reads back match exactly. Some tests should also read straight from an in-memory stream rather than from a file on disk.

The test support header declares only a path-based LibtiffRead. Its TLibtiffPage records the dimensions, samples, scanline and directory count, but it does not say whether the file was BigTIFF. The sample comparison, ExpectedRow and ExpectSamples, lives in an anonymous namespace in one test file, so other suites cannot use it. Now that the writer can emit the "II" 43 header with 64-bit offsets, tests need to assert the format and compare samples from more than one suite. So I add bigTiff to the page and fill it from TIFFIsBigTIFF.

I also add LibtiffReadStream, which goes through TIFFClientOpen with callbacks over our TStream. It opens with "rm" so libtiff does not try to memory-map, and it rewinds the stream to position 0 before opening. That lets tests check output written to memory without a temporary file. Both entry points share one reader that works on an already opened TIFF*. ExpectSamples moves into support as a public function. The header now needs TStream, and the support file needs gtest for its assertions. Tests should pin down bigTiff true versus false and exact samples, including the 1-bit fax case where 1 means black and the last byte's padding is masked.